The perft source file doesn't follow the project's brace style. LegalMoves and Perft put their opening brace on a line of its own, while the rest of the codebase is moving to attached braces. The file should match the common style so the code reads consistently and style-only noise stays out of later reviews.

Right now LegalMoves(TChessBoard&, TPieceColour) and Perft(TChessBoard&, TPieceColour, int) each open their body with the brace alone on the next line. The same reformatting is going through the FEN parsing helpers, the board code and the move-reach helpers. Those get attached braces, one-line bodies split across lines, and long throw expressions wrapped. So this file only needs its two function definitions brought into line. The behaviour doesn't change: the loops over x and y from 1 to 8, the depth <= 0 early return of 1, and the node counting all stay exactly as they are.

I'm editing by hand rather than mixing in other cleanups, so the change stays purely about whitespace. No test should need to change. Existing perft node counts should still pass unchanged, and that's the check that nothing semantic moved. It's probably worth confirming that a formatter config covers this file so it doesn't drift back.